The quotation import reports too many "skipped" lines. Any line inside the data block that holds a digit counts as left out. So a table written one cell per line reports every cell after the first as skipped, even when every record was read. A line that holds several records with impossible dates should also count only once. The import should flag only lines where a record could really have started but none was read.

Separately, the rule wizard's search over a page already in memory should find values exactly as the file-based anchor searches do, case folding included, without writing the page to a file first.

Today the skip report uses a rough rule. The data block runs from the first to the last line a record stood on, widened through neighbouring lines that hold a digit. Inside that block, any line with a digit (and the line marker, when one is set) that no record came from counts as skipped. That rule cannot tell the other cells of a one-cell-per-line table from a genuinely unread record, so users see warnings for data that imported fine. The real question is narrower: could a record have begun on this line? The natural test is whether the format's first field matches there.

So the skip settings need a first-field pattern next to the line marker. I want a helper that derives it from the data format after the symbol is put in. It takes the format up to and including the first value place holder, plus the literal text after it up to the next place holder, expanded the same way RegExpExpandPlaceHolders expands the whole pattern. That literal tail matters: a bare number matches almost any line, while the number and its following delimiter is much more selective. Cutting a pattern in the middle can leave something that does not compile, such as an unbalanced group. In that case I retry with the cut ending at the place holder, and return empty if that also fails. MakeQuotationImportRules has to compute this before it expands the pattern in place, because the expansion would destroy the place holders. A line that a multi-line record runs through must never count as skipped. A line with several bad-date records counts once.

The reader lambda currently imports into a vector of unique_ptr and then copies each quotation into the document's by-value list. I'll add a separate function, RegExpImportQuotationRecords, that fills a vector of CKurs directly and keep the pointer version for existing callers. The lambda then writes straight into the reading's found list.

For the wizard, WizardSearchThread holds the page as a string, but the semi-html and text searches only work on files. I'll expose an extraction that starts right after the anchor's first occurrence in an in-memory page, and expose the case folding the file searches use. That way a case-insensitive rule folds the page and both separators identically. readValueAt then has to take a plain page view and the separators instead of the file search state. I considered having the wizard write a temporary file, but that duplicates I/O on every candidate rule.

Tests should check several things. A one-cell-per-line table should report zero skips. A line whose first field matches but which yields no record should be counted and named in the first reason. Two bad-date records on one line should count as one. The first-field pattern should fall back correctly when the cut ends inside a group. The in-memory extraction should return the same value, code and preview as the file search on identical content, in both case modes. The records function should match the pointer version.